The editor can read drafts from SRT, VTT and JSON, but not the word-timed output PocketSphinx prints with `-time yes`. It also cannot tell how far a recogniser has got from the progress lines it prints. Users running PocketSphinx should get a timed draft. A running recogniser's percentage should be readable from its output.

Today the header only declares readers for SRT, VTT, JSON drafts and the format-sniffing ReadDraft. PocketSphinx output does not fit any of them. It prints an utterance's text, then one line per word with the fields word, start, end and confidence, framed by "<s>" and "</s>". I mean to read only lines that split into exactly four fields whose last three parse as numbers, with end not before start and start not negative. Everything else is skipped, so INFO chatter and the plain-text utterance line drop out naturally. An utterance runs from its first real word to its last. I drop "<sil>", bracketed noises and "++UM++" fillers, and cut "the(2)" back to "the". An utterance with nothing but silence yields no segment. Out-of-order utterances would not read back, so I drop those.

Progress is a separate helper returning std::optional<int>, so I need <optional>. It takes up to three digits before the last '%', skipping spaces, and rejects values above 100. The test should cover filler removal, timing from the first kept word, the empty utterance, and the progress shapes "=  45%", "[ 7%]", "100%", "150%" and a bare "%".